The BM_FrameAfterRewire benchmark reports only one worst frame time and a mean over every frame it draws after an edit, until the edge raster stops drawing in slices. That hides the useful detail. We cannot tell whether the worst frame is the first one after the rewire, which carries the cache upkeep and rebuild work, or one of the later slice frames. We also cannot tell whether wall time includes waiting rather than work done on this thread. The benchmark should report worst-case numbers for the first frame and the later frames separately, in both wall time and thread CPU time.

Right now each iteration edits the canvas and calls rebuildSyntheticNeuronIndexAndMarkConnectionsDirty. It then times s.frame() with steady_clock in a do/while loop until canvas.edgeRaster().drawingInSlices() turns false. It keeps worstMs, totalMs and frames, and reports frames_per_edit, frame_mean_ms and frame_worst_ms. This matters because the edge renderer's upkeepCaches is being reworked. The stale-entry sweep over edgeHitPaths, edgeCenterPaths and edgePathSignatures becomes one pass with a single predicate. It checks connection keys directly, where it used to rebuild "from->to" identities. That work probably lands in the first frame after the rewire. A single worst number cannot show whether the change moved the spike, or whether the spike was in the sliced raster frames instead.

I am keeping the existing counters unchanged so earlier results stay comparable. On top of them I am splitting by position in the loop. A local bool first starts true before the do/while and turns false after the first frame. Each frame's wall-clock milliseconds go into firstWorstMs or laterWorstMs by max. Wall time alone can be inflated by scheduling or by other threads in the Qt app. So I am also reading CLOCK_THREAD_CPUTIME_ID through clock_gettime around the same s.frame() call. That gives firstCpuMs and laterCpuMs, which tell this thread's work apart from waiting. That needs <ctime> and a small helper in the anonymous namespace that turns a timespec into milliseconds. It is POSIX-only, which is probably acceptable for this bench, though I should check whether it is ever built elsewhere. I considered taking a mean per phase instead. But the thing that matters for a hitch is the worst frame, and the mean is already covered by frame_mean_ms.

There is one edge case. If an edit finishes in a single frame, the later counters get no values and stay 0.0. I should read that as "no later frames", not as zero cost. The CPU reading starts just before the steady_clock start and ends just after the steady_clock end. The steady_clock calls add a small overhead to the CPU number only.

Each worst value is a running max across all iterations, like worstMs. The new counters are reported next to frame_worst_ms before the edit is undone. When I compare runs, first_frame_worst_ms and its CPU twin should be the ones that change with the upkeepCaches change. The later-frame numbers should stay roughly where they were.